The rules for how a test run ends are spread across three places. The executor turns signals and a closed console into a stop reason. The schedule applies the failure limit. The program's entry point separately picks the signal the process dies by and whether the run counts as passed. None of these rules can be checked on its own, and they could drift apart. I want one place to own all of these decisions, and I want the self-tests to pin down each one directly. The observable behaviour must stay as it is today.

Today the executor's `stop_seen` reads the signal watch and builds a `RunStop` itself. It picks `second_signal` when more than one interrupt has come, `signal` for one, and `output_closed` with SIGPIPE when a report met a closed console. It hands the result to `TestSchedule::stop`, which folds it in with `overridden_by`. Separately, `TestSchedule::finished` counts failures and, when `max_fail_` is non-zero and the count reaches it, sets `failure_limit_reached` and folds in a `failure_limit` stop. Then in the program's entry point, `RunSignals::ending` takes `summary.stop.signal`, else the late signal from `watch->finish()`, else SIGPIPE if output closed. `run()` inlines the pass rule: no failures, no stray processes, and the report files placed. Three owners each hold part of one policy, and the only test drives `schedule.stop` with ready-made `RunStop`s, so it checks the merge rule and nothing about how events become reasons.

I plan to pull this into a `RunEnd` type in its own header under core. `TestSchedule` holds one, built from `max_fail`, and it replaces the `max_fail_` member and the stop kept in `summary_`. The schedule stops accepting a finished `RunStop` and instead reports events: `interrupted(signal, count)`, `output_closed()`, and failure counts from `finished`. `RunEnd` decides the reason. `RunEnd::ending_signal(stop, late, output_closed)` and `RunEnd::passed(summary, files_placed)` are static, because the entry point has a summary and the watch's results, not the schedule. I could leave the ending-signal and pass logic where it is and only move the stop into the schedule. But then the test could still not reach them, and "one owner" would be only half true.

The executor's helper becomes `tell_run_end`. It reports a closed console if one was seen, then reports the interrupt count and returns the stop as it stands. It does this on every loop pass, so `interrupted` must tolerate a signal of 0 with a count of 0 and do nothing. Repeating the same count must also be harmless. Because the stronger reason wins, the order of the two calls should not matter. The sweep's final call keeps its guard of only checking for a closed console when no stop already ends the tests. `summary()` must now copy `stop` and `failure_limit_reached` out of the end, since `summary_` no longer tracks them. `next()` and `report_not_run()` read the end's stop.

Edge cases I must keep: `max_fail` of 0 means no limit. The limit is reached once, and tests already running still finish and are reported. A stop with a signal wins over a late one, and a late one wins over SIGPIPE. SIGPIPE is used only when no signal applies and the console is gone, whether the watch reported its own failed write or the broken-pipe fallback or `standard_output_closed()` says so. A missing report file fails the run even when every test passed.

The existing self-test can no longer call `schedule.stop`. I will add a small `tell` helper that replays each row's reason as the event the runner would see. A failure limit becomes a failed report on a schedule built with a limit of 1. A plain signal becomes `interrupted` with a count of 1, and a hurry becomes a count of 2. The test then reads `stop_reason()`. That way the merge table also exercises the translation from events to reasons.

I will then extend the test with an ending table. It covers an interrupted run keeping its interrupt over a late SIGTERM and a closed console, a hurried run, a closed-console stop, a late SIGHUP after a failure-limit stop, a console closed only at the end, and the case of nothing, which gives 0. Four cases pin `passed`: a clean run, a missing report file, a failed test, and a stray process left behind.